An upgrade today swaps in every downloaded file and restarts the program, with no way back. Two failures leave the folder broken. If the new version crashes or exits before its window comes up, the user keeps a program that does not start. If the helper dies partway through, old and new files are left mixed. An upgrade should be all or nothing: the new version is kept only once it confirms that it started, otherwise the old files come back and the user is told once. This has to be shown on the built helper with real processes.

The end-to-end tests run the built helper on temporary folders. A small shell "recorder" stands in for the program: it writes what it was started with to restart.txt and then just ends. Once the helper waits for a confirmation, ending without one counts as failure. Every existing run test would then see a rollback. So the recorder has to behave like the real program and confirm after writing its record. I'll have it exec the journal test program with "confirm" and its own path. That program is probably also built to read a "behaviour" file beside it and act on it.

For the new cases I need an upgrade where the downloaded program is that journal program, so I can choose per row whether the new version confirms, exits 1, aborts, segfaults, exits 0 early or confirms late. PrepareUpgrade writes the old recorder and a readme with their .uTMP replacements, plus a brand-new notes.txt.uTMP, so the plan covers a replaced executable, a replaced plain file and an added file. CheckVersion is the invariant every new test ends on. The folder holds exactly one whole version. The program is executable, the readme is still 0644, notes.txt exists only for the new version, and no .uTMP, .uBAK, journal or .new file is left.

StartHelper launches the helper the way the launching side does. It removes DISPLAY and WAYLAND_DISPLAY so no information box appears, and clears any inherited wait, confirm-limit or kill-at settings. It gives each folder its own XDG_CACHE_HOME, which is probably where the helper writes its log. For the confirmation rows I set the confirm limit to 300 ms, so the late-confirm case really times out and returns ExitNotConfirmed. In that case I check that the journal is still in jpRestarted and the .uBAK is kept. Then I create a "release" file to let the new version confirm on its own, and wait for confirmed.mark. A start that exits with 0 before confirming must roll back too, because its window never came up. For rollback rows the helper must log "ended before it confirmed its start" and start the old program in its own session with no arguments. RecoverAtStart must report the rollback exactly once.

For crashes I won't kill the helper from outside on a timer. That would be flaky and could not reach a chosen step. The helper instead reads a kill-at variable and kills itself when it reaches the named journal step. The table walks every step: planned; backup, kept, renamed and placed for each replaced file, renamed and placed for the new one; moved; restarted; removing backups; then the rollback steps. The helper must exit by a crash and leave .app.upgrade-journal behind. Recovery then has to complete the upgrade once the files are moved. It reports rcRolledBack if the rollback had finished, and rcUndone otherwise. Whether the program file changed depends on the order files are listed in for the readme and notes.txt steps, so those rows pass -1 and skip that check.

The liveHelper test covers a program starting while the helper is still waiting. Recovery must see rcHelperAtWork and leave the jpRestarted journal and its backups alone, and the helper must keep running. Once the late confirmation is released, the helper must end with ExitDone and the folder must hold the new version.

These tests depend on the journal program target, the JOURNAL_PROGRAM define in the build, and the new journal header that the test includes. The helper's new exit codes and environment variables are defined elsewhere in the feature.